SetStatusText can be called from a thread other than the one that created the logo window. When the logo's thread is waiting on that caller, painting synchronously from the caller can deadlock, because the paint in turn waits on the logo's thread. The platform layer we test against has no concept of which thread owns a window, so nothing can check for this. We need windows to record their owning thread and let callers ask for it. Another thread should be able to invalidate a window without painting it, and the paint should happen when the owning thread next updates.

Today `SetStatusText` copies the text, invalidates the status band and calls `UpdateWindow` on `logoWindow`, whatever thread it runs on. That is fine on the logo's own thread. On any other thread it asks for a paint that belongs to the owner. If the owner is blocked waiting for the caller, both sides wait. The fix in the logo code is to compare `GetWindowThreadProcessId(window, nullptr)` with `GetCurrentThreadId()`. A foreign caller hands the line over and only invalidates; the owner picks it up on its next paint path.

The simulated window layer has to support that first. Its `Window` gets the creating thread recorded in `CreateWindowExA`. `GetWindowThreadProcessId` returns that thread and writes the process id when a pointer is given. For an unknown or destroyed handle it fails through `FailWithInvalidWindow`, returns 0 and leaves the out-parameter untouched. I could have kept a side table keyed by handle. Storing the thread on the window itself means destruction clears it with no extra bookkeeping.

This conformance test should pin down the contract the logo code relies on, against the real platform as well as the simulation. A window reports the creating thread, and a non-null process id gets written. A real `std::thread` reports a different, non-zero thread id and sees the same owner. `InvalidateRect` from that thread succeeds and delivers no messages there: the log must stay empty after `join`. If it doesn't, the paint happened on the wrong thread. The owner's later `UpdateWindow` must then produce exactly one `WM_PAINT`. Before the worker runs, the window is shown and updated once so the invalidation is the only pending paint, and the log is cleared.

Edge cases: after `DestroyWindow`, the query must return 0 with `ERROR_INVALID_WINDOW_HANDLE` and must not write the sentinel. I'll add `<thread>` and `<map>` for the worker and the names map. The simulation's message log and window state are probably not thread-safe. Here the worker touches them only before `join`, so there is no concurrent access, but that still needs a look if tests grow.